When the MCU is secured, loading the RAM agent should fail up front with a clear error saying the load is not possible because the MCU is secured, even with -f. Nothing should go to the pod. Today a secured part gives no such early, explicit refusal.

agent_load looks up the bdm_agent key, resolves the path, then loads the file into RAM and starts the agent through the BDM. A secured part keeps the BDM out of its RAM. The agent can be neither loaded nor started, and any status it reads back means nothing. So I put a check on target().secured early in agent_load, after the key's value is validated and before the path is resolved or the file is read. It reports "RAM agent load not possible - MCU secured" and returns EIO. The force setting must not bypass this. -f may relax other checks, but it cannot give the BDM access to RAM.

The header comment on agent_load needs a sentence saying this. In AgentFilesThatCannotServe I set secured and force on a valid FTS256K/EETS4K setup and clear the pod's calls. The test should pin down EIO, the exact error text, and that the pod records no calls at all.